The sources in this part of the JBIG2 codec use two formatting styles side by side. Some `if` and `for` statements put their body on the same line, while others place it on its own line. Some expressions and parameter lists are wrapped early even though they would fit on one line. A few continuation lines, such as the parameters of `MMR_Decoder_Start` and `MQ_Decoder_Start`, do not line up with the opening parenthesis. The context buffer, MMR and MQ coder files should follow one style, so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the context buffer file, the guarded statements in `Pixel`, `Context_Buffer_Create`, `Context_Buffer_Next_Line`, `Context_Buffer_Put_Line` and `Context_Buffer_End` are written as one-liners, such as `if (!b) return JB2Fail(...)`. Elsewhere in the project, guarded statements get their own line. For example, the `if`/`else` in `AddChange` is already written that way. `Context_Buffer_Line_Repeats` breaks its `memcmp(...) == 0` comparison just before the `0`, which is an awkward split for a short expression. The sibling files show the same pattern: the MMR table builders, `ReadRun`, the MQ decoder's `Free` and `MQ_Decoder_Start`, and the MQ encoder's `WriteBuffer`, `EmitByte`, `RenormE`, `Free` and `Flush`.

The cause is probably that these files were formatted by hand, or under an older, narrower column setting, before the current style settled. The target style is clear from what I want to end up with. Every controlled statement without braces goes on its own indented line. Lines are joined up to a wider column limit, so the `memcmp` return, the `Enter` and `BuildRunTable` signatures, and the `JB2MemoryAlloc` casts become single lines. Where a signature still has to wrap, the continuation aligns with the opening parenthesis, which fixes the misaligned `MMR_Decoder_Start` and `MQ_Decoder_Start` parameters.

I could also add braces around every single-statement body, but that is a larger, more opinionated change and the existing multi-line code does not use them. Splitting the line is enough to make the bodies visible and keeps this purely a whitespace change. I also keep the error message strings and the order of the checks exactly as they are, so every return value and message stays the same.

The edge cases are about not changing meaning by accident. In `Context_Buffer_Put_Line`, the mask expression `uint8_t(0xFF << (8 - b->width % 8))` must move intact under its `if`. In `Context_Buffer_End`, the freeing of `b->ring` has to stay conditional and must not merge with the following `*holder = nullptr`. In `ReadRun`, the three guarded statements, the return on an invalid entry kind, the `total > d->width` return and the `break` on a terminating code, must each stay under their own condition. The same applies to the guarded frees in the MQ `Free` helpers. Because none of these bodies gain braces, I have to check that each new line belongs to the right `if` or `for` and that no statement slips out of its guard.

For verification, the build should produce identical object code for these files, and the existing encode and decode tests should pass without any change. Comparing the result with a whitespace-insensitive diff should show no token changes at all. The other sources may need the same treatment later, which is worth a look. If the project keeps a formatter configuration, running it over these files afterwards should produce no further changes.